The About box widens the moment the update offer appears beside the OK button, so the window visibly jumps in size. The OK button also sits at the bottom edge of that row instead of lining up with the offer. The box should keep one steady size and look tidy whether or not an update is offered.

The banner pixmap at the top of TAboutBox is built at 460×90, and it probably sets the dialog's minimum width. The bottom row holds a stretch, then OKButton, then PanelUpdate, inside 16-pixel side margins. When PanelUpdate becomes visible, OK plus the offer plus the margins need more room than the banner gives, so the layout grows the dialog. I could keep the hidden panel's space reserved with retain-size-when-hidden, or fix the dialog width. Widening the banner to 540 is simpler: the box then starts wide enough for the offer, and nothing else needs to know about the panel. I should confirm that Banner renders cleanly at the new width and that 540 really fits the offer with the fonts in use.

The offer panel is probably taller than the button. With Qt::AlignBottom, OK sits lower than the middle of the offer, so I change it to Qt::AlignVCenter. A test should check that the dialog's width stays the same before and after PanelUpdate is shown.